The memo window and the reference-search feature keep their state in process-wide globals. These are the "latest memo window" pointer and the five reference-dialog values: preset scope, referred code, search scope, current-article option and memo-size option. The memo window also reaches for whatever platform the globals imply when it runs commands, prints, copies or exports to Word.

Two main windows, or two test fixtures, can therefore trample each other's state. Tests also have to reset globals by hand. I want this state to belong to the main window it serves, and the memo window to act through that main window's platform and settings.

Right now the memo window's file declares a global `QPointer<TMemoWindow> LatestMemoWindow`, and `ShowMemoWindow` writes the new window into it. The reference-search code declares five free ints: `PresetScope`, `ReferredCode`, `SearchScope`, `CurrentArticleOption` and `MemoSizeOption`. Both `ReferringArticlesSearch` in the memo window and `ReferenceSearch` in the search code set them before running `TSansyo` and read them afterwards. The dialog itself probably reads and writes those globals directly.

Command dispatch goes through a `runCommand(lambda)` that has no platform argument. Printing, copying and Word export likewise take no platform, and `ExportToWord` has no way to know which Word application object to use. All of this ties the code to a single implicit main window. The tests show the cost: the fixture assigns `PresetScope = 0` as bare global writes before it starts.

The registry already exists per main window and is reachable as `main.registry()`; `VolumeRegistry` already holds `LinkEditorOpen`, `SqlClauseList` and similar. So I'll move the dialog state into the registry as a `Sansyo` member. `TSansyo` will take that member by reference next to the platform, so the dialog fills in the caller's copy. `LatestMemoWindow` also becomes a registry member.

I considered a static inside `TSansyo`. That still leaves one copy per process, so it doesn't fix the sharing problem. Passing the values in and out as dialog properties would have meant restructuring every caller. The reference keeps the existing read-after-exec pattern almost unchanged.

For the platform, the memo window already holds `m_main`, so every `runCommand` call, including the `MemoNet` event filter and the rich-edit mouse signals, passes `m_main.platformOfWindow()`. `PrintRichText`, `CopyWholeText` and `CopySelection` take it explicitly too. `ExportToWord` also gets `m_main.registry().WordApplication1`. The rich-text pane gets `setPlatform` at construction so its own platform-dependent behaviour follows the same main window. I'm also moving the file-local `setHint` helper out to a shared header so other windows can reuse it. That header is "display/Hints.h"; I need to check it exports a matching function.

Order matters in a few places. In the test fixture, `registry().Sansyo.PresetScope = 0` can only be set after `startOn` has built the registry. Otherwise there is nothing to write to yet. `BuildVolumeRegistry` may need to initialise the new `Sansyo` fields to the same defaults the globals had: preset 0, referred 0, and -1 for the three outputs. That needs a look. The memo window's `ReferringArticlesSearch` still has to reset the three outputs to -1 before the dialog so that a cancel is detectable. It also still has to treat a missing article as code 0.

Other places change with this. The main window's `runCommand` calls in `showEvent`, `resizeEvent` and `closeEvent` pass `m_platform`. `ReferenceSearch` and `OpenReferringArticles` go through `r.Sansyo`. The `LastLinkCode` global also moves into the registry, set from a named first-link constant, so any authoring code that reads it must follow. Any other reader of `LatestMemoWindow` still needs a look.

The tests should check several things. The dialog built with `registry().Sansyo` still shows the same layout and enablement for each preset and code combination. OK writes scope and options into the registry struct. Cancel leaves them at -1. Opening a memo window, through `ShowMemoWindow` or through the current-article option, records it in that registry's `LatestMemoWindow`.